A city's time zone given in hours with a negative zero whole-hour part, such as "-0.30H", loses its sign in the new-chart dialog. Choosing that city and pressing OK writes "0.30H", which puts the zone on the wrong side of Greenwich. Zones must come back exactly as written, in hours or degrees. A zone typed in hours must also take its side from its sign.

At present ShowZone ticks CheckBox1 for hours and sets SpinEdit5 and SpinEdit6, but it sets the direction radio buttons only for a zone in degrees. Hours carry their side in the sign of SpinEdit5's value, and an integer spin box cannot hold −0. So "-0.30H" and "0.30H" look the same in the dialog and are written back the same. On the data side, ZoneEntry::east is read only from the W letter, and ZoneText ignores it for hours. The fix starts there: the angle parser reports a negative flag, ReadZone keeps it as east for hours, and ZoneText puts the minus back when the whole hours are 0 and east is false. In the dialog, ShowZone sets RadioButton1 or RadioButton2 for hours too. The buttons are disabled for hours, so the user only sees them. I prefer this to a separate sign control because the east/west buttons already exist.

For typing, I connect SpinEdit5's valueChanged to a new SpinEdit5Change slot. In hours, a nonzero value sets the side from its sign. A value of 0 leaves the side alone, so going −1 then 0 stays west. Whatever turns the dialog's state into a ZoneEntry on OK probably needs a look, to make sure it reads the radio buttons for hours as well. The test should round-trip "-0.30H", "-5.30H", "0.30H", "7.00H", "105.00E" and "75.00W" through OK. It should also check that typing −1 and then 0 with 30 minutes gives "-0.30H".